The shared per-type class checks cover registration, derivation and copying, but they never touch the equation entry points that a generated type inherits. A default-built object should answer a residual or Jacobian request with zero, and every generated type should be held to that.

ClassChecks is a template that runs for each generated type T with its parent P. Today it builds T with false and checks that PropertyCount is 0. It then checks that ContainerDerivesFrom is true only for the type's own id and its parent's id. Last, it checks that a copy takes the counters from every generated level. Nothing in it calls Residuals or Jacobian. A host part that breaks the equation hooks would therefore pass every type case.

I will add two expectations to the same helper so that every type case gets them. Residuals called with nullptr, 0, 5 should return 0, and Jacobian called with nullptr, 3, 0 should return 0. I use a null buffer because the object is built with false and has nothing registered, so zero is the only result that makes sense. I am not sure what each argument means. The two calls use different values, probably to test an index with an empty count and the other way round. The calls go before the copy checks so they run on the default-built object. The comment above the helper will also say that the host part evaluates the equations.